The application model that both the main window and the command-line tool drive sits inside the export code, under the exporting namespace, even though it also owns tracking-list state and start-up preferences. It should live in its own session area, so export code holds only export logic and the shared core headers are no longer filed under the window application.

The CLI's model-session helpers name everything through exporting. session_preferences builds an exporting::StartupPreferences from the two detection switches. apply_prefix_and_date edits exporting::AppState through exporting::AppModel and rebuilds the analysis tree when the prefix changes. pairs_json takes an exporting::OrderedMap. Once AppModel, AppHost, AppState, StartupPreferences and the export outcome and flags types move to platewise::session, these spellings have to follow. OrderedMap probably ends up at a level that platewise::cli already sees, so I can write it unqualified. That needs a check where it is now declared. I could add a namespace alias so the old exporting:: names keep compiling, but that would hide the move and leave two names for one type. I'd rather rename every use.

The header for these helpers, the analyse and export commands, and their includes also change: core/prompts.h, core/text.h, session/app_model.h and session/export_steps.h replace the old paths. overwrite_question_start becomes session::overwrite_question_start. Nothing in behaviour should change. The existing CLI tests should still pass with the same JSON and console output, and that is the main thing they need to confirm.